When a format loads, the Property column in the configuration tree stays at its default width, no matter how long the labels are. Long labels get cut off, and the user has to drag the column wider every time. The column should fit the labels of the format that loads, but it must leave a fair part of the view for the values and must never be narrower than a fresh column. A width the user set by hand, or one restored from a saved layout, must be kept as it is.

Right now loadDocument builds the tree, expands the requested items and applies the filter. Nothing in it touches the header, so column 0 keeps whatever width it already has. For a new user that is the header's default section size. I want to size the column after expansion, because sizeHintForColumn(0) only counts rows that can be seen. I'll clamp the contents width to three fifths of the viewport width, so at least two fifths stay for the values, and make sure it is never less than defaultSectionSize(). A hidden tree has no real viewport width, so I'll skip the fit in that case.

The harder part is respecting a width the user chose. I'll listen to the header's sectionResized signal. A resize of section 0 marks the width as kept, except when my own fit is in progress. I guard that case with a flag set around resizeSection, because that call emits the same signal. Since the connection now points at the header, the destructor has to disconnect it along with the others, so no late signal reaches a half-destroyed tree. For restored layouts, MainWindow knows whether restoreState succeeded. It should mark the width as kept through a public setter, unless the restored width is still the default, which probably comes from a run that closed before any format was shown.

A test should cover several cases. Short labels stay at the default width, medium labels get at least the contents width, and a huge label is capped at the share. A stored non-default width is kept even when the label is long, while a stored default width still fits the contents. A width set by hand before loading is kept too.